The intro text has spelling mistakes players can see. "MAJONGG" should be "MAHJONGG" and "SOLVEABLE" should be "SOLVABLE", so the messages match the game's own name. The replay-set error message also says "Defauting". These typos look careless and should be fixed everywhere they appear.

In this file, the Intro painter builds its picture by calling composite::IntroScreen with the message "CLASSIC SOLITAIRE MAJONGG". It then crops that screen into the help illustration under the label "POINT AT A GAME, THEN CLICK IT". The misspelling is only in the string literal, so the fix is to correct that text to "MAHJONGG". Nothing else in the painter changes: the frame arguments, the crop rectangle and the label stay as they are. The same typo shows up in the screen sheet, along with "SOLVEABLE", and the "Defauting" error text is in Roviz::LoadReplayableSet. Those are corrected in the same pass so every place stays consistent.

The live intro messages probably come from the variation data, not from this literal. So the real guard belongs on the running intro screen. A test should walk every variation's picture message and assert that neither "MAJONGG" nor "SOLVEABLE" appears. It should also count that "CLASSIC SOLITAIRE MAHJONGG" appears three times. A separate check should confirm that the load-failure trace reads "Defaulting to random set...".